When a batch result comes back for an MDF-e, only status 100 is treated as an authorisation. A manifest authorised late (status 150) keeps its protocol copied, but it never gets its processed document (mdfeProc) and is never saved to disk as authorised. The same gap exists when a status query returns 150. Late authorisation is still authorisation, so these manifests should be completed, marked confirmed and saved just like on-time ones.

In TMDFeRetRecepcao::TratarRecibo each returned protocol is copied onto its manifest with CopiarProtocolo. The loop then skips anything whose item.cStat is not exactly 100, so a 150 never reaches the code that builds TProcMDFe from the signed XML. On the query side, TRetConsSitMDFe::LerXml only pulls out protMDFe for 100 or 132. I'd rather not scatter literal lists. TratarRecibo should use cStatConfirmado, which probably already covers 100 and 150 and is presumably what Confirmado relies on. That needs checking before I depend on it. The query parser keeps its own explicit list, because 132 is not an authorisation, so there I just add 150 next to 100 and 132.

The test in this file loops over 100 and 150 with SCOPED_TRACE so a failure names its status. Each pass feeds a return receipt (104) carrying a protocol with that status for the signed manifest and runs TMDFeRetRecepcao with the receipt. It then pins down several things. The manifest reports Confirmado. XMLOriginal contains mdfeProc and the matching cStat, and it embeds the signed MDFe element unchanged. A file named after the key with the -mdfe.xml suffix exists somewhere under the scenario's root folder with exactly that content. A companion query test covers a 150 from the status query path.